The Windows audio host test reads the recorder's ring buffer by hand to get the last few seconds of the left channel. Other host tests will need the same readback. A single shared way to fetch that tail is wanted so each test does not copy the loop and its bounds logic.

Today record_tone in the Windows host test loads the ring and write_position from the recorder's shared state. It clamps the span to the smallest of the write end, the ring capacity and 5 * 48000 frames, then copies channel 0 sample by sample from end - span up to end. That clamping matters. Without the end bound, end - span would underflow before the ring has filled. Without the capacity bound, it would read positions the ring has already overwritten. Any other backend test would have to copy this exactly and could easily get it wrong.

The test helper header already exposes recorder_shared, so I'll put a recorded_left_tail(shared, max_frames) next to it. I'll keep the same three-way min and take the frame limit as a parameter. This keeps the 5-second choice with the caller, not the helper. The header needs algorithm, cstdint and vector. record_tone then becomes a single call. Behaviour should be identical, so the existing tone test is what pins this down.